A result file can hold a figure with an absurdly large coordinate or radius. Tools produce these: a band's corner where the path turns back on itself can come out near 2e18. Today such a figure goes into the preview like any other, and the picture's arithmetic can overflow. The preview should leave these figures out of the picture and tell the user which line each came from and which number is too large. The figures must still be read and kept, so that the DXF output holds every figure the tool wrote.

Right now ReadResultText's line collector pushes every segment, mark, arc, solid and picked point straight into the CDrawing. Only unreadable lines are reported, in `problems`. Nothing checks the size of a number. So a segment reaching 2121490289030983936 lands in the drawing. From there it feeds AddDrawing's bounds and whatever scaling the picture does from them, and that arithmetic can overflow.

I don't want to reject these lines as problems. They parse fine, and the DXF writer should still get them, since a DXF file can hold them. So I keep every figure in `drawing` and report the oversized ones in a separate `undrawable` list of CLineProblem. Each entry names the line and the first offending number, in the order the line writes its coordinates and radius. A new DrawablePart(drawing) gives the picture only the figures whose numbers all stay within kLargestDrawable. Captions pass through, and order is kept. I considered filtering at read time and adding a second drawing to CReadDrawing. That would duplicate storage, and the read result should stay the faithful one.

For the limit I use kLargestDrawable = 1e12. The test is strictly greater in magnitude, so a value of exactly 1e12 is still drawn. Negative values count by their absolute value. For a solid, any corner counts. For an arc, the center and the radius count. Angles don't count.

CBounds moves into a shared header, frame/bounds.h, because the DXF writer now needs it for $EXTMIN/$EXTMAX. PointOnArc and the local arc-bounds helper go with it, and a shared arc-bounds routine probably replaces them. That leaves <algorithm> and <limits> unused here. The message text needs a new TextId entry.

The test should cover several lines. One is a segment with a huge coordinate. Another is a mark at -1000000000000.5, and a further mark sits exactly at ±1e12, which must not be named. The remaining lines are an arc with radius 1e13, a solid with one corner at -3e15, two normal segments and a caption. The test should check that `problems` is empty and that `undrawable` lists lines 2, 3, 5 and 6 with their numbers. Every figure must stay in `drawing`, and DrawablePart must keep only the rest, in order.